The schematic reader is a keyword scanner that finds SIGNAL, PORT, BEGIN BLOCK and PIN text anywhere in a line, so a keyword inside a name can split a line wrongly. A pin a part does not have, such as PIN G on vcc, is skipped without a word. Only the text form of ECS schematics can be read. Blocks that are not library parts, including sub-schematics, are rejected. Flip-flops and latches fail with an unclear reason, and callers are told only to look in generating.log. I want the reader to judge lines by their first words and to refuse unknown pins, naming the block, its type and the pin. It should read both the text form and the XML form and follow sub-schematics. Sequential parts should be refused with a plain reason, and the CLI and the wizard should show that reason directly.

Today ReadSchematic tests every line against SIGNAL, PORT Input, PORT Output, BEGIN BLOCK, PIN I and PIN O, in that order, through SplitAtKeyword. That helper cuts the line at the first place the keyword occurs, anywhere in the line, and keeps the trimmed rest. The result is fragile. "SIGNAL X SIGNAL Y" yields "X SIGNAL Y", and a PIN line whose name starts with neither I nor O matches nothing and is dropped. The existing test makes this plain: "PIN G A" on a vcc block passes, and the comment says it is no pin of vcc.

I am replacing the scanner with a reader that decides what a line is from its first words: SIGNAL, BEGIN SIGNAL, PORT Input, PORT Output, BEGIN BLOCK, PIN, ATTR and END BLOCK. Every other line is skipped. The XML form is scanned tag by tag inside its netlist, and both forms feed the same steps, so the trace in the log looks the same. SplitAtKeyword has no place in this design, so its declaration and its unit test go. I considered keeping it and adding more keywords to the fixed order, but that keeps the substring matching that causes the trouble. It also cannot tell "PIN G" from an unknown pin, because a pin is no longer recognised only by an I or O prefix.

Once every PIN line is parsed by its pin name, the pin errors can share one wording. An input pin past the gate's inputs, an absurdly large index like I99999999999, and a pin the part simply lacks all come out as "the block G1 (and2) has no pin I2". That message names the block, its type and the pin. An undeclared net on any pin reads "the pin O of G1 names the net B, which is not declared", so the output case no longer gets its own phrasing. The vcc test loses its stray PIN G line. A separate refusal case now expects "the block U3 (vcc) has no pin G".

The unsupported-type message changes from "gate" to "part", because the library now covers more than plain gates. Flip-flops and latches are recognised as parts so that they can be refused with their own reason. With a hierarchy, a type that is not a library part is looked up as TYPE.sch beside the schematic. Without one, which is what these unit tests pass, it is refused. I use m3_1 for the unknown type so the case does not rest on which multiplexers the library knows. I also give each such block a PIN O line, so the case does not depend on exactly when in a block the type gets judged. The untyped block still reports UNDEF.

Elsewhere the library keeps the last refusal reason until the next computation. The CLI prints that reason instead of pointing at generating.log. The wizard shows it in its dialog, and the shared Library helper moves into a test utility header. The new limits on XML size, nesting depth and total gate count each need a refusal path, and cycles in the sub-schematic chain must be caught through the list of schematics being read.

The tests here should pin down the exact text of each refusal, since it is the last log line and users now see it directly. That means "has no pin" for out-of-range indices and for pins a part lacks, "the pin O of" for undeclared output nets, and "not a supported part" for unknown types when no hierarchy is given. The existing happy-path checks for inv, gnd and vcc outputs must still hold.